The main window class still carries names inherited from an older form-based design: the class is called frmSelect and its "select books file" action is exposed as mnuSelectFile_Click, like an event handler. Those names say nothing about what the window is or what the action does, and they leak into every caller, including the screenshot tour tool. The main window and that action should have plain, descriptive names. The tour should keep driving the window exactly as before: same tabs, same dialogs, same books, same screenshots.

The screenshot tour builds the application's main window, sizes it, posts a month of entries, and steps through every tab, saving images at the requested size and at the smallest size. Every helper (postMonth, tour, comparative, keyboardPaths) takes the window as folio::app::frmSelect&, and the include is app/frm_select.h. Twice the tour calls window.mnuSelectFile_Click() to make the window pick the books file from the scripted dialogs. Once in main after the starter chart question, and once in comparative after the books are marked closed monthly.

The names are the problem. "frmSelect" reads as a form prefix plus a verb, and "mnuSelectFile_Click" reads as a menu click handler. Test code calls it directly as an ordinary operation. I am renaming the class to MainWindow, its header to app/main_window.h, and the method to chooseBooksFile, which says what it does without tying it to a menu item. This tool is only one caller, so it has to follow the rename.

I could leave a type alias or a forwarding method under the old names to spare callers. That would keep both vocabularies alive indefinitely, though, and this is a small internal API. It is cleaner to rename outright and update every use. Here that means the include, the four helper signatures, the local variable in main, and both calls to the file chooser. The rest of the surface the tour touches stays under its current names: tabControl, showTab, company, findChild lookups such as chkMonthly, and the window's constructor taking the dialogs object. So only the renamed pieces change. The rest of the project probably has more references, such as the application entry point, other tests, and build lists naming the header. Those still need a look so nothing keeps pointing at frm_select.h.

The order of operations in the tour matters and must not shift. In comparative, dialogs.books is extended with " closed monthly" before chooseBooksFile runs, so the renamed method must still read the scripted file name at call time. The monthly checkbox click must still happen while dialogs.yes is true. If the rename also touched behaviour, such as caching the file name, the second month would post into the wrong books.

For verification, the tool should build and produce the same set of screenshots at both sizes. The comparative balance sheet and cash flow shots should still show the closed month beside the new one. Any unit tests that called the old method should be updated to chooseBooksFile and still assert that the chosen books are loaded.